When the EFD Contribuições file is generated the fast way, the month's consolidation details keep getting read again from the server. That covers C181/C185, C191/C195/C199 and C491/C495. Each read sends the pending rows first and makes one query per item, and those queries grow with the month. Big months become slow. Generation should keep these details local and stay fast.

Right now kRegistrosProprios, the list of registers a generation writes under its own consolidation rows, names only C181, C185, C481, C485, C870 and block M's details. The consolidations C180, C190, C405, C490 and C860 go from one item's or day's row to another, item after item. Every move reads the details again, which flushes what waits and re-queries rows that keep growing. I am adding C191, C195, C199, C491 and C495 to that list. I am also declaring a second list, kRegistrosPorItem, for the product-mastered sets C181, C185, C191, C195 and C199. A product can sell again at any point in the month, so a set let go would be read again from the server. The generator should keep these whole with SetKeepOwnRows and no row limit.

The header needs the new extern. The locate helpers should try the current row first, so that a coupon's items don't move the master. A test should build a month with many days, coupons and purchases and check that it generates without the per-item re-reads.